While a list is being saved or printed, or a file is being opened, the meter poll quietly stops. A running recording and the live list then miss readings and nobody is told why. The status row should say that recording is paused and what has the meter, for example "a list being saved". Afterwards it should say how many readings were missed.

In saveGrid, printGrid and readRecordFile, each routine takes an optional PollTimer::Hold from poll->hold() for the length of the job when a poll is given. The hold carries no reason. Elsewhere the poll is learning to report a pause: the sampler watches the poll, and the panel gains a paused status line that reads "Recording paused: %1 has the meter". The SCF window, the busy windows and the exchanges are being given purposes, so these three holders have to name themselves too. Otherwise the message has nothing to fill in. I pass a short noun phrase to hold() that fits that sentence: "a list being saved", "a list being printed", "a file being opened". The same optional-hold pattern stays, with the same null-poll check, so nothing changes when poll is null.

The test should pin the exact paused text for a hold named "a list being saved". It should check that the label is visible during the hold and hidden after it. It should also check that the note then reports the missed readings with the time span.